There is no way for a handler to end an operation silently. Every failure the engine raises is meant to be shown as an error. We need an exception that means "the handler chose to abort", with a sensible default message, so callers can stop quietly without reporting an error.

This header holds the engine's exception family: a base Exception carrying a message and a help context that is always 0, with EDatabaseError, EConvertError, EListError and EVariantError deriving from it and inheriting its constructors. None of these signals a deliberate, quiet stop. Reusing one of them for an abort would make catch sites mistake a user's choice for a real failure. So I want a distinct class, EAbort, deriving directly from Exception and not from EDatabaseError, since an abort isn't a data-access failure.

The usual way to raise it is with no arguments, so it gets a default constructor that passes "Operation aborted". It also inherits Exception's constructors, so a custom message still works. The header comment needs a line describing it. Whatever reports exceptions probably has to skip EAbort, and that needs a look. A test should check that the default message is "Operation aborted", that it can be caught as Exception by reference, and that a custom message is kept.